Three shell test files each carry their own copy of a fake disk that fills up. Two of them are called FullDisk, and the third is a flakier variant that can also fail reads. The copies differ in small ways: whether the byte budget is shared by every open file or given to each one, and which extra file interfaces they forward. A test written against one copy may behave differently with another. I want one shared full-disk and bad-read fake that lives with the other hollin test fakes, so the sort test and the others exercise the same disk behaviour and a new test does not need to paste in a fourth copy.

Today the sort test defines a FullDisk over FakeFiles. It forwards every Files call and wraps each opened file in a Limited that draws on the disk's room_ counter. When a write is larger than what is left, it writes the part that fits, sets room to zero, and returns a PathError for "write" with "no space left on device". Another test file has its own FullDisk over a plain Files, but its ShortFile copies room_ into each file it opens. That budget is per file, not per disk. A third file already has a FlakyFiles with an optional writeRoom shared across files, a badRead path with a readRoom budget, and forwarding for Chmoder and Linker as well.

The cause is duplication. Each test author needed a disk that fails, and each wrote one locally. The FlakyFiles variant already covers what both FullDisks do. An unset writeRoom means no limit, and its write check, writeRoom below the data size, is the same boundary as FullDisk's data size above room. A write of exactly the remaining bytes still succeeds, and the error text is the same. So I am moving FlakyFiles into the hollin testing directory next to fake_files.h and pointing all three tests at it. I am not picking one of the FullDisks to share. Neither can fail reads or forward Chmod, Readlink and Symlink, so sharing one would mean growing it into FlakyFiles anyway.

In the sort test the change is small. I construct the fake over base.files and set writeRoom to 5, which is the same room as before. The second half of the test built a fresh FullDisk with room 1000. Because writeRoom is a plain public field, I can reset it on the same object and pass that object to the second Shell. The first run zeroed the budget, and setting it to 1000 restores the roomy disk the old code got from a new instance. With an optional I could also clear it to mean unlimited, but 1000 keeps the test as close as possible to what it checked before.

The file with the per-file budget is where semantics really shift. Its Fixture held a unique_ptr to a FullDisk that existed only when a room was given. Now it holds a FlakyFiles member over world.files and probably sets writeRoom from the optional room. Once that happens, two files open at the same time draw on one shared budget. I need to look at each test there that passes a room and confirm that it writes only one file before the limit matters, or else adjust its room. The third file just loses its local class and includes the shared header.

The shared header needs a build target that the three tests depend on. It should probably sit beside the fake_files target, with the same dependencies on hollin's Files, Chmoder and Linker interfaces and on PathError. The class lives in hollin::testing, so code that named the old local types must now qualify it.

The existing assertions should stay unchanged and still pass. With 5 bytes of room, sorting IN.TXT into itself must leave one directory entry, with no partial temporary file, and set status 0x101C109C. With room restored, the same command must rewrite IN.TXT as alpha, bravo, charlie, delta. The other two files' tests, including the bad-read ones, should pass unchanged against the shared fake.